Palette indices and sprite sizes are defined more than once, with different names and repeated literal numbers. The data-file builder, the game, the lightning effect, the title screen and a benchmark each keep their own copies. If one copy changes and another does not, the colours or collision boxes quietly stop matching. Each value should have a single definition that every part of the project uses.

This header, probably game.h judging by the old comment, defines COLOR_WHITE as 15 and COLOR_BRIGHT as 255 and calls them shared by the game and the title screen. The data builder has its own BLACK, HOT_FIRST/HOT_LAST, WHITE, ENERGY and STAR, plus hard-coded ship and title sizes. The game repeats 224 as COLOR_GAUGE and 45×27 as SHIP_WIDTH/SHIP_HEIGHT. The lightning effect writes 15 directly. The title screen keeps PICTURE_W/H. Nothing ties these copies together.

I'll gather them in quorbix.h, which the data builder, the game and the title screen can all include. I'll drop the two definitions here and include that header instead. RANDOM_COLORS stays here, since only the game draws random colours. After the move, every user has to compile against the new names: COLOR_BACKGROUND, COLOR_HOT_FIRST/LAST, COLOR_GAUGE, TITLE_WIDTH/HEIGHT. The burst colour count becomes COLOR_HOT_LAST − COLOR_HOT_FIRST + 1 so it keeps its value of 5. PICTURE_X stays at 160. Its comment should describe where the picture sits, not claim the picture is centred. A test or build check should confirm the palette indices and sizes keep their old values.